In Shell::print_sheet and Shell::save_sheet, the lambdas passed to guarded use the comma operator to call a void function and then yield true in one expression. That form is easy to misread and may draw compiler or lint warnings. The wanted result is clearer code that does exactly what it does today.

At present both print_sheet and save_sheet hand guarded a lambda of the form "return print_report(...), true;" (and the save_report equivalent). The comma operator evaluates the report call for its side effect, throws the result away and returns true. It works, but a reader has to stop to see that the call's result is dropped. Some warning settings probably flag a comma operator whose left operand is discarded. Nothing about behaviour is wrong. The problem is only how the code reads.

I am splitting each lambda body into two statements: call the report function, then return true. The return type stays bool, so whatever guarded expects from its callable is unchanged. So are the "打印" and "保存" labels and the sheet_report and shown_sheet guards. I considered a small helper that wraps a void call into a bool-returning one, but two call sites are not worth the extra indirection. No new test is needed. Existing coverage that print and save still run, and that failures still go through guarded, is enough.